The property editor's hook harness runs a "free the canvas" act from every hook call, including the calls that edit a pattern. The call-out contract now says a hook frees directly only the object and pattern its call names. Anything that keeps the pattern, such as its owners, its container or its canvas, has to go through FreeLater. The harness should exercise that legal path from every hook. It should also pin down that freeing the canvas directly mid-edit ends the program with one clear line naming the event and pointing at FreeLater, so a misuse is caught loudly instead of becoming a use-after-free.

Today the harness in `EachHookFreesOrReloadsWhatItsCallReachesAndT…` crosses every row's calls with every entry in `Acts()`. One of those acts, "free the canvas", clears the frame's manager and resets `W.Chart->Frame` on the spot. That fits the old assumption that a hook may free anything. The contract now writes it differently: only what the call names may be freed directly, and the rest goes through FreeLater. The frame side probably reports a directly freed canvas with a fatal message while a call still uses one of its patterns, as the other harnesses now expect. If so, leaving the act as it is would kill the whole harness process on the first pattern-editing call.

So I need a rule for which combinations end the program. I'm putting it in one predicate, `Dies(call, act)`. It is true when the act is "free the canvas" and the call is anything other than "an object loaded". That call names the loaded object rather than an edited pattern, so freeing the canvas there presumably stays legal and keeps running in-process. The main loop skips the dying combinations with a short comment pointing to the death tests. Every other combination still runs and is checked as before.

Skipping alone would lose coverage of the legal route, so I'm adding a "free the canvas through FreeLater" act. It returns early if there is no frame. Otherwise it hands `W.Chart->Frame.get()` to FreeLater with a callback that does the same manager detach and reset the direct act does. That way the deferred free runs the same teardown once the call is done. One thing still needs a look: whether FreeLater tolerates being handed the same frame twice, if a row fires the hook more than once before the pending free runs.

The deaths become a parameterized death suite. `Deaths()` walks `Rows()`, ignores exclusions, and collects each call for which `Dies` holds against the "free the canvas" act. By default it keeps only a row's first such call; with `FullRun()` it keeps every one. This matches how the main harness limits itself unless VORLANE_LIFETIME_FULL=1 is set.

Each death case uses the "threadsafe" death-test style. Under that style the child re-executes the test, so `Testing::FlowChartApp()` and the world are set up inside the death statement. The case runs the chosen call with a hook that frees the canvas directly, once, guarded by a flag so a repeated firing doesn't act twice. It expects the exact line `TFlowChartFrame "" was freed during <Event> while that call still uses it: free it with FreeLater`. The event is the member name after "::". The empty quotes assume the fixture's frame has no name; if that ever changes, this expectation has to follow. Parameter names come from the event plus the call index, with every non-alphanumeric character turned into an underscore, since gtest rejects them otherwise. That needs `<algorithm>` and `<cctype>`. The FreeLater header is needed for the new act.

The file's header comment should state the contract in a short paragraph: what a hook's call names, what must go through FreeLater, and that the death tests expect a one-line end. What the tests should pin down is that no in-process case frees the canvas directly mid-edit, that the FreeLater variant runs cleanly under the sanitizer for every call, and that each pattern-editing call dies with exactly the message above rather than crashing some other way.